The execute command checks its own options against a private list that has to be kept in step by hand with its usage text and with the flags its command entry declares. Execute's options should be known and checked from its command declaration, like other commands, so unknown options are still refused, all its real options keep working, and stray extra words remain an error.

Right now execute starts by calling refuseUnknownOptions. That function holds a static set of "data", "channel", "key", "account", "yes" and "pin-fd", throws a UsageError ("Unbekannte Option --…") for anything else, and rejects any positional words. Meanwhile the command entry in executionCommands declares only {"yes"} as a flag. So the framework learns about --yes but not about the value options, and the full set lives in a second place that nobody is forced to update.

My plan is to give the command entry a second list naming the options that take a value: channel, key, account and pin-fd. The command table then describes execute completely, and refuseUnknownOptions can go. The positional-word check belongs only to execute, so it moves inline and keeps its message. I leave "data" off the list on the assumption that the shared parsing probably accepts --data for every command; I need to confirm that, or --data would start being refused.

The CliCommand structure and the dispatcher have to support this value-option list and refuse undeclared options. The other command entries probably need the field as well. Tests should cover these cases: execute with an unknown option is refused; --channel, --key, --account and --pin-fd with values are accepted; --yes still works as a flag; --data still passes; and extra words still raise a UsageError.